Converting some damaged .msg compound files still makes libgsf print warnings to stderr, because some of its warnings carry no log domain. Conversion of broken files should stay quiet, with failure reported only through the result. Other libgsf users in the same process should keep their normal logging.

Today InstallGsfLogHandler registers CountGsfComplaint for the "libgsf:msole" and "libgsf" domains only. It counts every complaint on the calling thread, no matter who triggered it. The fuzzer found a file with broken sector chains where libgsf warns without any domain, so that warning goes to the default handler and ends up on stderr. The fix is to add a null-domain handler. But a handler on the null domain catches warnings from the whole process, not just libgsf, so swallowing all of them would be too broad. Even the existing per-domain handlers silence libgsf for any other caller in the process.

So I introduce a thread-local scope depth that is raised by an RAII GsfLogScope, which I place in ConvertMessageFile. The handler counts a complaint only while the depth is nonzero. Otherwise it passes the message to g_log_default_handler. The scope also installs the handler, so callers need nothing else. The regression test captures stderr around ConvertPath on the fuzz file and expects it to be empty. It also checks that a success carries no error text and a failure leaves tnefPath empty.